Scoring a word looks things up in the language config's micro dictionary, and checks whether its alphabet holds an apostrophe, every time it is scored. This work happens for every token, repeatedly. The answers should come from the per-language letter tables, built once when the language loads, and they must match what the language's own lists say.

Today the scorer calls `L.microDictionary.contains` on the token and on each prefix from four characters up. It also calls `L.scriptAlphabet.contains("'")` for every scored word with an exact-common-word score above zero. `LetterTables` already builds, once per language, `frequentBeginnings_` and the affix lists as `StringSet`s, but it does not keep the frequent words themselves. I want the letter tables to own the whole lookup, so I'll add `isFrequentWord` and `apostropheIsLetter`, filled in the constructor. While I'm at it, the beginnings and the affix entries move to the compact `WordSet`, built through its `Builder` with the list size as a hint.

`WordSet` currently hashes with `TransparentStringHash` from Models.h. I'll give it its own 64-bit hash that reads eight bytes at a time, keep the high half in the slot, and drop the Models.h include. Lookups must still agree with the config's sets. That includes words shorter than four bytes, such as "и", and the apostrophe case, such as "пам'ять". The test should compare `isFrequentWord` against `microDictionary.contains` for such words, including ones that are and are not in the dictionary.